X-axis tick labels near the left or right edge of the graph get pushed inward by an extra margin, so end labels sit visibly away from the edge and out of line with their ticks. Labels should move only as far as needed to stay inside the design width, not further.

In ArrangeXLabels, each tick label gets measured as a box and then shifted horizontally to keep it on the picture. Right now the check clamps against m_designWidth - gap on the right and gap on the left. So a label that would fit within the picture, but falls inside that gap band, still gets shifted, and one that crosses an edge ends up gap units inward. That is the unwanted offset. I'll clamp to the real bounds instead: shift left by m_designWidth - box.right when the right edge passes m_designWidth, then, if box.left + shift is still below 0, set the shift to -box.left. Left still wins over right, which matters for a label wider than the whole graph.

gap may still be used elsewhere in the function, probably for spacing between labels, so I need to check before touching it. The shift still passes through WholeShift, and the stored box is measured again after the move. A test should put a tick right at each end and check that its label's box lies within 0 to m_designWidth, touching the edge with no extra inset. It should also check that a label fully inside the bounds does not move.